The data export code has to pull in the whole image archive module just to learn where a camera's test frames live. The folder and file naming should be one shared, lightweight thing that any part of the program can ask, so exporting no longer depends on the archive's file-writing logic.

Right now DataExport::deleteCopiedTestFrames asks ImageArchive::testFrameFolder(camera, detection) for each camera and detection, makes the path absolute, adds a trailing slash, and deletes every copied file that starts with that prefix. The only reason this file includes records/imagearchive.h is that naming call. ImageArchive mixes two jobs: it names the folders and files (templateFolder, alarmFolder, testFrameFolder, templateName, testFrameName, alarmImageName) and it does the work of creating folders and writing images. I am moving the naming into a base-level DataFolders namespace. The archive and new callers such as the mould monitor can then share it without depending on records code.

In this file I swap the include for base/datafolders.h and call DataFolders::testFrameFolder. The path, absolutePath and the prefix match stay exactly as they are. The archive file and its tests switch to the same names. The existing name checks should keep holding, for example testFrameFolder(2, 0) giving "originalimage/cammer31".